Switching texture filtering with F4/F5 reloads images into the same texture names. If a texture goes from a mipmapped mode to plain filtering, it keeps the high anisotropy it had before. On llvmpipe that makes each frame take seconds, and the program effectively freezes. A reload should always get the anisotropy that belongs to its new mode.

Today only the mipmapped path calls applyMaxAnisotropy, which sets GL_TEXTURE_MAX_ANISOTROPY_EXT to anisotropyInUse(). uploadPlain only sets the min and mag filters and uploads the image. Anisotropy is per-texture state, so a name that was filled with mipmaps and high anisotropy keeps that value when it is refilled without mipmaps. With no mipmaps, llvmpipe's anisotropic filter samples the whole footprint at full resolution, which costs seconds per frame. The fix is to reset the value explicitly whenever a texture is uploaded plain.

I'll split the parameter write into applyAnisotropy(float), which keeps the extension check, and have applyMaxAnisotropy call it with anisotropyInUse(). uploadPlain then calls it with 1.0. Clamped textures such as skybox faces probably go through uploadPlain as well, so they get 1.0 too; that needs a look. A test should cycle the modes 2, 0, 1, 0, 2 on one name. After each load it should read GL_TEXTURE_MAX_ANISOTROPY_EXT back, expecting 1.0 for mode 0 and the driver maximum otherwise. It should skip if the extension is missing.